Saving a JSON document whose object member name contains a NUL character corrupts it. The stored text cuts the name at the NUL, so the value ends up under a different name. If that shortened name already exists, one of the two values silently replaces the other when the file is read back. Saved documents should load back exactly as they were written.

StyledText currently turns every document into text with the deprecated Json::StyledWriter and then appends a newline. That writer truncates a member name at its first NUL. So a member named "KeyList\0x" is stored as "KeyList". When an object already has a real "KeyList", the file then holds two equal names. On reading, the later one wins, so the stored document no longer matches what was saved. I don't want to drop StyledWriter everywhere, because its layout is the one every existing stored document has, and switching would change the text of every file. Instead I'll scan the document recursively, through object members and array elements, for any name containing a NUL. Only in that case do I write with a Json::StreamWriterBuilder, with three-space indentation, since that writer keeps whole names. Its layout differs, but only for these rare documents. The trailing newline stays in both paths.

The test should save an object holding both "KeyList" and "KeyList\0x" with different values. It should then check that loading the file returns an equal value. A nested case inside an array would be worth covering as well.